When the history chart uses manual tick spacing with slanted x-axis labels, the first row's label can extend past the chart's left edge, and the chart then drops it. The first label should always stay visible, with the axis leaving enough room on the left for it.

Right now setAxisTicks builds a map from row to label and passes it to m_ticker, and that is all it does. A rotated label hangs left of its tick by about its rotated size. The chart drops any label that would cross its left edge, so the first row's label goes missing. I want the axis rect to reserve that space itself, so that nothing depends on where the plot happens to start.

My estimate of the extent is the label's horizontal advance plus the font height. I scale it by sqrt2/2, which corresponds to a 45° slant, round up with ceil, and set that as the left minimum margin on axisRect(). I need to check that the slant really is 45°. When m_automaticSpacing is on, or when there are no ticks, the room is zero. In those cases I still set the margin, so that a margin left over from an earlier manual call gets cleared. The metrics come from xAxis->tickLabelFont(). A test should check that the first label survives in manual mode, and that the margin goes back to zero in automatic mode.